The performance/responsiveness harness can tell when the event loop stalls, but not when the window on screen last actually changed. Tests need to know the moment the last repaint reached the window system, and how many repaints happened, to judge how long the user waits before seeing a result.

The file already has a StallProbe that records stall intervals as pairs of doubles. That covers event-loop blocking, but a responsive loop does not mean the user sees anything new. What I want to measure is the end of the last repaint, not its request. To get the end, I intercept QEvent::UpdateRequest on the QWindow with an event filter. Inside the filter I take the filter off, forward the event with QCoreApplication::sendEvent so the window paints synchronously, put the filter back, and stamp the time. Then I return true so the event is not delivered a second time. Timestamps come from a QElapsedTimer started when the object is built, in milliseconds.

I don't hook paint events or a widget-level signal here, because the update request is what a QWindow gets no matter how it renders. The filter is removed during forwarding so the forwarded event is not caught again. Events for other objects, and other event types, pass through untouched. The destructor uninstalls the filter, which probably needs the window to outlive the object. A test should check that count() goes up after a requestUpdate(), and that last() lands between two now() readings.